Several saved-game tests (fences, camera, console, lighting, shadows, the save file itself) each build the same empty full-save file by hand: the level script and companion names, levelStart off, an empty world, every installed section saved, then a write and parse with the error printed. The copies drift and make tests noisy. I want one shared test helper for all of them.

In the fences test, FencesAreBuiltAgainInOrder builds a SavedGame::File field by field, with levelScript "l.tvs", companion "l.tcs", levelStart false and an emplaced world. It runs every section in SavedGame::GetHooks().sections over the world, then parses SavedGame::Write(file) back with an error string streamed into the assertion. The same block appears nearly word for word in the camera, console, lighting, shadow and saved-file tests. I am splitting it into three pieces instead of one "save everything and read back" call. Callers differ: lighting sets file.block and the queued lines before sections save, the fences test pushes a NaN fence after saving, and the shadow and file tests only need the empty full save.

So a support header offers savetest::EmptyFullSave, SaveInstalledSections and WrittenAndReadBack. The read-back helper has to keep the parse error in its failure message, since the tests no longer stream it themselves. It must also work inside both ASSERT_TRUE and EXPECT_TRUE. The fence test should still expect three fences back, so the tests keep pinning the same behaviour.